Three rough edges in the formation editor need fixing. First, there is no way to see a picture of the shown formation. I want one opened, or raised if already open, with Ctrl+P or from the selector's right-click menu, with the key shown next to the menu entry. Second, after a save, the bold selectors still say "Changed since loaded", though the revert entry already says "saved". Both should name the right reference. Third, pasting ordinary text gives a parse error with a position in it. That is confusing when the clipboard was never a table.

Today setUpHistory wires the undo and redo actions and hooks the stack's indexChanged to historyChanged, and that is the form's only window-wide action besides the keyboard shortcuts. Nothing leads to a picture of a formation. The header is getting a showPicture entry that opens the window or raises it, plus a pictureWindow accessor. I mean to reach it two ways. One is a QAction named for the picture, with Ctrl+P as its shortcut, added to the form with addAction so the key works wherever focus is. The other is an entry at the foot of showHistoryMenu, after a separator. I put the action in setUpHistory, beside undo and redo, before the first historyChanged call, since that is where the form's context-menu actions already live.

For the menu I could add m_pictureAction itself. But every other entry there is a local action, compared against `picked` after exec, and the menu is built fresh on each call. So I keep that pattern. I make a local entry that copies the action's text and shortcut and turn on setShortcutVisibleInContextMenu, so Ctrl+P shows beside it. Picking it calls showPicture directly. The local entry only shows the key. The real Ctrl+P is still the form's action, so it does not fire twice. m_pictureAction needs a member declaration in the header.

updateChangedMarks writes the selectors' tooltip and accessible description. Both hard-code "loaded", even though showHistoryMenu already picks "saved" or "loaded" from m_referenceSaved for its revert entry. I compute that word once per call and use it in both strings, so a screen reader and a mouse user get the same wording as the revert entry. This function now also runs from the names code in another file, whenever names are taken in once the history is set up, so it has to stay cheap and touch nothing but the selectors. It already is.

In pasteOverFormation, any failure from readTableText gets "does not hold a formation:" followed by read.error. For prose or a web address, that error names a line and column that mean nothing to the user. I branch on read.isTableText. When the text is not table text at all, the message is simply "The clipboard holds no formation." When it is, the detailed error is still worth showing. The result struct probably needs that field added, and I still have to check how readTableText decides it.

Tests should cover these points. Ctrl+P makes pictureWindow() non-null, and a second press reuses the same window. The context menu offers the entry with its shortcut. After a save and then an edit, a selector's tooltip reads "Changed since saved", and its accessible description carries the formation's name. Pasting plain prose gives the short message, while malformed table text keeps the detailed one.